During the scan, an address that stays silent is written off after a single query, so a scale that misses one poll is treated as absent. A silent address should get a second chance, as a garbled answer already does, and the test's expected exchange counts must follow.

The test pins exchange numbers that the controller counts across the script's runs. Each run opens with one exchange. The scan now covers 72 addresses, and only the one scale with a garbled answer is asked twice, which gives backup_open = 1 + 72 + 1. With silence now getting a retry, each of the 66 empty addresses costs two exchanges, so I rewrite the sum as 1 + 6 + 1 + 2 * 66. Writing it that way, rather than just updating the total, shows where each exchange comes from. The six scales are still answered once each, plus the one extra for the garbled reply.

bakery_plu5 and load_open are built on backup_open, so they shift on their own. The backup and load parts of the comment stay true, but the scan part needs rewording. The test should pin the new total so that a scan that retries too often or not at all fails.

There is one edge case I still need to check in the controller. The garbled scale must still be retried only once, and its retry must not be counted as a silence retry as well. If it were, the total would be off by one.